The planner guards against offering a whole standard Library folder such as ~/Library/Fonts as an app's generated item. Today that guard only catches exact-case names, so a bundle identifier or application name like "fonts" or "FONTS" slips through. The guard should match every spelling the volume treats as the same folder.

Right now bundleIdentifierCandidates and applicationNameCandidates check the name with standardLibraryFolderNames().contains(), which is an exact, case-sensitive set lookup. The volume probably resolves names case-insensitively, though, so "fonts" joined to ~/Library/ reaches the real Fonts folder. For bundle identifiers, the check decides whether to drop ~/Library/b and /Library/b from the candidates. For application names, it decides whether ~/Library/n and /Library/n get added at all. Both call sites need the same answer: would this name, joined to a Library, land on a standard folder?

I can't just fold the set at each call site, because the folding rules belong with the other name-folding code in the platform layer. So both sites call a shared SystemLists::isStandardLibraryFolderName(). It folds the standard names once, then compares the folded input. It also has to handle stray slashes, since "Fonts/" and "/Fonts" join to the same folder. Splitting on '/' with empty parts skipped and requiring exactly one part covers that. A nested path like "Fonts/x" still passes through as an ordinary candidate, because it names something inside the folder rather than the folder itself. Tests should check that "fonts", "FONTS", "Fonts/" and "/Fonts" are caught, and that "Fonts/x" and "Fontsy" are not.